When the certificate scan walks a directory tree, every level builds a fresh copy of the full path string for each entry it visits. On deep trees with long paths this adds up to a lot of needless copying and allocation as the walk descends. I want the walk to avoid copying the path once per level while keeping every reported path exactly as it is today. That includes the separator handling for operands given with or without a trailing slash, and for an empty directory path.

Today walk_directory takes the directory's shown path as a const string. For each entry it calls entry_path to build a new string holding the directory path plus the name, and hands that to visit_subdirectory, visit_file or emit_file_record. A subdirectory then recurses with that new string, so each level allocates and copies the whole prefix again for every entry. I'd rather keep one string for the whole walk. Each entry's name is appended in place, the string is used, and then it is cut back to its saved length. Memoising paths or passing components would be more machinery than this needs.

That means replacing entry_path with an in-place append_entry in both platform implementations and in the shared declaration. The contract has to promise that what the string held before stays as its prefix, because resize to dir_length depends on it. The slash-based version keeps the old rule exactly: it adds a '/' unless the string already ends in one, and an empty string gets one. The path-library version reassigns the string from the joined path. I'm relying on the join leaving the prefix as it was, and that still needs checking for odd inputs.

walk_directory, its forward declaration and visit_subdirectory take a mutable reference. walk_operand_directory copies the operand into a local so the caller's string is untouched. The stop check comes before the append, so an early return never leaves a name attached. The nested walk restores the string before control comes back. I still need to confirm that nothing keeps a reference to shown past the call rather than copying it.

A test should cover a sibling listed after a subdirectory, whose path must not carry the subdirectory's name. It should also cover an operand with and without a trailing slash, and several levels of nesting.